The language flags on the start window can only be chosen with the mouse. An operator who works from the keyboard cannot pick a language. The flags should respond to Space or Enter when they have keyboard focus, just as they respond to a click.

Today ClickableLabel emits clicked() only from mouseReleaseEvent, and only for a left-button release inside its rect. A QLabel takes no key input of its own, so even a flag that holds the focus ignores Space and Enter. The start window probably has to give the flags a Tab focus policy and a visible focus border. That part belongs to the window, not this class. All this class needs is to turn the activation keys into the same clicked() signal, so the window's existing handler runs unchanged. I override keyPressEvent and treat Space, Return and Enter (the keypad Enter) as activation. I consume those keys and pass every other key to QLabel::keyPressEvent so that Tab navigation and everything else keep working.

I am not switching the flags to QPushButton. The label-with-pixmap setup and its connections stay as they are. This means a Space key press fires on press, not release as a button would, and holding the key may repeat the signal. That is probably harmless if choosing a language is idempotent, but it still needs a look. A test should give a flag focus and send Space, Return and Enter, checking that clicked() fires once for each. It should also check that another key, such as a letter, does not emit the signal.